The end-to-end PIN test flakes on machines without a GPU at the step where the dialog is dismissed by clicking "отмена". After that click the pointer rests on the control panel. The panel slides out and the video area shrinks, and while the video output catches up the picture can freeze or blank for a short while. The check treats that as a restart of the previous channel and fails. The test should still catch a real restart, which takes the picture away much longer, but should tolerate the brief hold caused by the resize.

Today the "отмена" step uses the same check as the Escape step. It calls `watch` on the blue channel for 2000 ms and then requires the longest still stretch to be at most `stillLimitMs` (250 ms) and the lowest colour share to be at least `shownShare`. The Escape step leaves the pointer where it was, so that strict check fits there. The click leaves the pointer over the control panel, though. The panel slides out and resizes the video area, and without a GPU the output can hold one frame for a while or show a frame or two without the channel's colour. Either one trips the check, even though the stream was never restarted. That is a false failure from the test itself, not a player bug.

The fix that first comes to mind is to raise `stillLimitMs` or drop the `lowestShare` bound. That would weaken the Escape check too, and one blank frame during a resize would still sink "lowest share". The real difference between a resize and a restart is how long the picture is away. A restart blanks or freezes it for as long as the stream takes to reopen and refill its buffer, which is far longer than a frame. So for this step I measure the longest continuous time the colour share stays below `shownShare`. I have the harness's `watchPicture` report it as `longestAbsentMs`, with `shownShare` as a parameter that defaults to 0.25 so existing callers keep their behaviour. The test then allows up to 1000 ms of stillness and 200 ms of absence, but only after "отмена". The Escape step keeps `stillLimitMs` and the lowest-share bound.

There is an edge case in the absence timer. It starts at the first screenshot below the threshold, resets on any screenshot back at or above it, and only counts time between sampled screenshots. A single dim sample therefore counts as zero. That matches what I want, because one bad frame is exactly what the resize produces.

I also add `qInfo` lines: the still time and lowest share after Escape, and the still and absent times after "отмена". A failing run on a slow machine then shows how close it came, and the limits can be tuned from real numbers. The test should establish two things: a real restart still fails this step, and the resize-induced hold passes it. The title check and `pinRequests() == 2` stay as they are. The reformatting of the reload `waitUntil` call in `aReloadDoesNotKeepThePin` is only layout.